Pasting or dropping text into the note editor has no size check. A large paste can push a note past the 5 MB of UTF-8 that the program handles for a note. The text then goes in anyway, and the trouble only shows up later. A paste or drop that would make the note too large should be refused, with nothing changed and a notice saying why. Inserts that leave the note no larger should still be allowed.

Today the view's insertFromMimeData puts pasted text in place of the selection through replaceRange, and nothing checks the size of the result. The fields struct already gives the view a way to ask its owner about pasted images. I will give it a similar optional callback for text. The view calls it with the range in UTF-16 units and the line-feed-normalised text before it replaces anything. The editor view model answers it in a new method. I am putting the decision in the model and not the widget because the model owns the content and the notices.

The limit is in bytes of UTF-8, but the content is a QString. Encoding the whole note on every paste would be wasteful, so I will count the UTF-8 length from the UTF-16 units. A unit below 0x80 counts as 1 byte, below 0x800 as 2, and any other unit as 3. The exception is a surrogate: each half of a pair counts as 2, so an emoji counts as 4. The size after the paste is the current length, minus the replaced span, plus the new text. I clamp start and length to the content first.

The paste is admitted if the result is within FileSizeLimits::maxTextFileBytes, or if it is no larger than now. That lets a note already over the limit still shrink. A refusal sets the insertionTooLarge notice, but only when the current notice can be dismissed, so it does not hide a choice the user still has to make. Tests should cover paste sizes exactly at and one byte past the limit, two-byte letters, an emoji, a replaced selection that makes room, shrinking versus growing an oversized note, and the kept notice. On the view side, a refused paste should leave the text and the undo history unchanged.